When a texture that is already loaded is requested again, the cached result hands back only the GL texture name. The caller's record keeps whatever image depth it held before: zero, or a value left over from another picture. Drawing is about to choose blending per model group and per terrain cell from that depth, so a shared picture could be drawn with the wrong blending. A repeat load should return exactly what the first load did.

Today `registerTexture` stores only the GL name in `textureRegistry.names`. On a cache hit, `loadTexture` copies that name into `record.glName` and returns. Every other field of the record stays untouched, including `bitsPerPixel`, so a second model or floor using the same picture gets a stale or zero depth. Until now that did not matter. Now `opaqueGroup` and `opaqueCell` read the depth through `textureHasAlpha` to decide whether to switch blending and alpha testing off. A zero depth only costs the speed-up. A stale low depth from an earlier picture could draw an alpha picture unblended, which is wrong output.

I'll store the whole `TextureRecord` in a new `records` array beside `names` and copy it back whole on a hit. That way any field added later travels with the texture too, which is better than caching the depth alone. `names` stays, because `releaseAllTextures` deletes by it. Release must also clear the stored record. `registerTexture` now reads `record.glName` instead of the local `name`, so I need to confirm the record is fully filled before that call. A test should load one path into two records, the second starting with a wrong depth, and check that both end up with the same name and depth. It should also check that a load after `releaseAllTextures` starts clean.